The ready-made convolution filters can only be run on a whole image at once. Code that receives an image a row at a time, or wants to feed the filter its own rows, cannot use them without first building a complete image. We want to apply these filters row by row: hand rows in order and get each output row once enough neighbouring rows are in. The bytes must be exactly the same as those the existing whole-image filtering gives. A second copy of the arithmetic could drift and no longer match.

Today TConvolutionTransformEx::Convolve does all of the work inside one function. It builds the sign-normalised kernel and divisor, and it checks whether the kernel is symmetric in both directions and whether the sums stay below 2^24 so that single precision is exact. If that holds, it runs a float path in bands. That path has local lambdas: a ring of 2R + 1 rows converted to float, a RowOf that indexes the ring by Y modulo the ring size, and a step that adds each pair of rows Up and Down before calling the SymmetricRow function for the radius and pixel width. All of this state lives in lambdas and locals, so nothing outside Convolve can drive it one row at a time.

I'll move that float path into a class named TConvolutionRows. Its constructor takes the filter, the width and the pixel bytes, and works out what Convolve works out now: R, the sign-corrected divisor D, the kernel, BiasD, the symmetry test and the exactness condition, with the same comparisons. It then stores the float quarter-kernel FKF, the bias, the divisor and 255·D as floats. Put converts one source row into its slot in the ring. Filter builds the pair rows and writes the inner bytes of output row Y. The ring and pair buffers are allocated only when the kernel is exact.

Convolve then becomes a user of this class, so there is only one copy of the float arithmetic. Each band makes its own TConvolutionRows, puts in the first 2R rows, and for each output row puts Y + R and filters Y into Dest. To choose between the float and integer paths, I build the object with width 0 and ask Exact(). At width 0 the buffers resize to nothing, so the test costs nothing, and the exactness rule lives in one place. A separate static predicate would split that rule in two. Convolve still needs its own kernel, BiasD, Top and Len for the integer path, but it no longer needs AbsSum or the symmetry loop.

There are some edge cases to handle. When the width is not greater than 2R, FLen is 0, so Filter writes nothing rather than a negative length. RowOf uses Y modulo the ring size, so callers must pass row indices that are not negative. Filter writes only the inner bytes, and the R pixels at each end keep whatever the caller put there, as ApplyOnDest does. I'll say that in the header comment. The kernel stays within 7×7 and R within 3, which matches the K[49] array, the four float row pointers and the three entries in each function table. A divisor of 0 is treated as 1, and a negative divisor flips the sign of the kernel, as before. FKF is zero-initialised in the class, so for R below 3 the unused entries stay at 0, as the local array did.

The header needs the vector include for the new members. The same row-by-row extraction is also happening for the separable blur and the grey weights, so the callers of all three should probably be checked together.

Tests should check that, for every ready-made filter and for both 3-byte and 1-byte pixels, feeding rows through TConvolutionRows gives the same inner bytes as ApplyOnDest, band boundaries included. They should also check that Exact() is false for an asymmetric kernel and for one whose sums pass the 2^24 limit, and that images with a width at or below 2R do not write out of bounds.